Saving a stitch design is meant to write the chart and its legend both or neither. Today, if the legend file beside the chosen chart is read-only, the save fails only partway, after the chart may already be overwritten. The user should get "Cannot create file" naming the legend, with both files left untouched. Also, when a step fails (for example, a legend too large for the cell size), the cell size control stays disabled, so the user cannot change it and start again. Finally, switching to another program and back must not reset the steps already drawn.

In `SaveClick` the only protection for the both-or-neither rule is the question about replacing an existing legend. It comes before anything is written. A legend that exists but cannot be written passes that question. The failure then probably surfaces only when the legend write itself fails, after the chart has been replaced. In `RunStep`, a step that throws other than `StepAbandoned` clears the working state with `SetWorking(false)` and rethrows. Nothing re-enables `SpinEdit1`, so the cell size stays locked after an error such as "Design too large for this cell size !".

For the save, I could write both files to temporaries and rename them, or delete the chart again when the legend fails. A check that runs before any write matches the comment already there, that the question comes first. I'll add a small `RefuseReadOnly` helper in the anonymous namespace. It throws `EInOutError` with the same "Cannot create file %s" text the write path uses, so the user sees one familiar message. It is called for the chart, and for the legend only when `legend_drawn_`, before the existence question. Edge cases: a path that does not exist, or is not a regular file, is left for the real write to judge. Under root, `access(W_OK)` succeeds even with no write bits, but the replacing write still refuses such a file. So when `geteuid()` is 0 I also require at least one write bit in the mode.

For the failed step, I'll re-enable `SpinEdit1` in the catch-all branch next to `SetWorking(false)`, guarded by the same `self` check. The guard matters because the window may be gone by then.

Tests should pin these down. A read-only legend gives "Error: Cannot create file" plus the legend path, the chart still reads "old", and the legend bytes are unchanged. A 500-point font makes the colors step overflow. After it there is one error message, `Busy()` is false, `SpinEdit1` and `Panel2` are enabled, and the document work is `Idle`. For activation, I draw the grid, activate another top-level widget, return to the frame and re-select the subwindow, and the steps still read "010". That needs `QApplication` for `activeWindow`. Whether the activation path itself needs code changes I still have to check.